Calls into the Surrick library from the map renderer and the view are reached in two inconsistent ways. Some functions are looked up by name on the spot, and the DLL name is spelled differently from call to call ("Surrick.DLL" in one place, "SURRICK.DLL" in another). Others go through a separate renderer-only table of entry points. I'd like every call site to reach Surrick's exports, and Dovanne's, through one shared per-library access point. That way a missing export is handled the same way everywhere, and the scattered string lookups go away.

Right now DrawPrefectureMap calls vd::entryPoint three times, with template types like OnJapanDataIsland_fn and literal DLL and symbol names. Two of those calls say "Surrick.DLL" and one says "SURRICK.DLL". In the same function, OnPrectureLine comes instead through rendererEntryPoints(), a struct from RendererEntryPoints.h. SetUpCityBoundaries and OpenRegisteredItem in the view do the same kind of ad hoc lookup. DrawJapanOverview and DrawOverviewFrame bind a const RendererEntryPoints& from rendererEntryPoints() instead. So one library's functions are resolved in at least two ways. Each direct lookup repeats the DLL and symbol strings, and the renderer table mixes Surrick functions like OnPrectureLine with Dovanne ones like OnJapanCoastLineDraw and OnCoastPrfctr.

The code could suggest keeping rendererEntryPoints() and adding the missing Surrick functions to it. But that table belongs to the renderer, and the view needs Surrick exports too. So I'm grouping the exports by library under app/libraries: Surrick() returns SurrickExports, Dovanne() returns DovanneExports, and each export is a member with a .fn pointer. Call sites keep their existing null checks, as in `if (island)` and `if (Surrick().OnPrectureLine.fn)`, so a missing DLL or symbol still skips the drawing silently, as it does today. VeldoranDoc also moves to app/document in the same sweep, so its include paths change as well.

Other things have to move with this. Each file that included LibraryLoader.h or RendererEntryPoints.h only for these lookups drops that include. Once nothing references RendererEntryPoints.h, it can probably be retired, but that needs a check. It's also worth confirming that the new accessors load each DLL once and don't care about the name's case. A test should pin down that each .fn is null when the library or symbol is absent, and that the draw paths then run without calling it.